Printing a receipt from the web page happens on the spot, inside the handler for the page's message. The page's call blocks until printing is done, so a slow or stuck printer freezes the page. Receipts should print in the order the page sends them without holding the page up. When receipts cannot be printed, the user should be told so and asked to check the printer.

Right now Chromium1ProcessMessageReceived checks the origin and then calls PrintReceipt directly. It catches std::exception and shows the error through Application::showError. The page's call waits on this thread, so all of the printer work happens while the page is blocked: finding the printer, laying out the receipt, and spooling it. I want the handler to only hand the job text to a queue owned by the form and return true straight away. The queue prints later, in call order, and probably off the window thread. That is why the Song font metrics cache in the text measurement becomes thread_local. It is also why the receipt job takes a measure function instead of reading the screen from the worker.

I considered keeping PrintReceipt with its exception model, but a queue needs to tell a refused job apart from a missing printer. The job now returns an outcome, and printReceiptOn stays as a thin wrapper for the other callers. The queue reads the printer name and settings texts each time it needs them. Form_sett may not exist yet, so it falls back to the defaults. Errors go to showError, and the gentler failure notice goes to message_boxes::showNotice. Some edge cases need care: the size cap on waiting jobs, where a job is admitted only if it fits in the space left; retrying a refused job until it has been refused for long enough, or until we are giving up; and the count in the notice. Tests should pin down admitsJob exactly at the boundary, retriesRefusedJob when givingUp is set, and the message texts.